Today, every time the user moves a knob or flips the mode switch, the whole circuit has to be rebuilt from a new Setting. The user-controlled pots (dry, input, swell, bass, treble, volume) and the Echo/Repeat/Swell mode contacts end up as ordinary resistors, and nothing records which resistors they are. A control change should instead rewrite just those resistor values in the existing network, so that live knob moves are cheap and don't rebuild the topology.

Right now Helpers::taper clamps the position and computes the linear or audio curve inline, and pot stamps two resistors whose values are max(1, ohms·(1−t)) and max(1, ohms·t). The mode switch in the playback builder goes through a Contacts struct that picks rOpen or rClosed from s.mode. The values get baked in at build time, so after a Setting changes, nothing can say which entries of net.res are knobs. My plan is to move the taper math and the two half-resistance formulas out into shared free functions (taperFraction, potTop, potBottom). That way an updater can recompute the halves with exactly the same rules, including non-finite → 0.5, clamping to [0,1], and the 1-ohm floor. I'm also adding a pot overload that takes the Setting plus a member pointer, and a contact helper that takes a predicate. Each one records net.res.size() before stamping, so the entry points at the first half (the second half follows it), along with ohms, field and taper, or closed/open, predicate and arg, in built.knobs.

Fixed pots such as fbTrimPos stay on the plain overload, since they aren't user controls. The mode rules turn into three predicates. Moving G-X, G-W and F-N onto contact keeps the topology independent of mode. The nodal stamping is split out so G can be restamped from gc/gam. Tests should check that rewriting knobs in place for a new Setting gives the same resistor values as a fresh build, including the mode-2 and mode-0 cases and out-of-range positions.